Saving aligned copies of the scans needs defined, tested behaviour. Each copy should get its own file, named like its source but starting with 'a', and record where it came from. Under the old file-name convention every scan would land in the same typed name, silently overwriting the others. That case should be refused with an error.

The test that saves raw data under a prefix already checks that the written files read back equal, then switches on DLS and expects a "not implemented for DLS data" refusal. Aligned-scan saving has no coverage alongside it, so I add it in the same test with the prefix "z". Under the current convention I expect three files to be written. The copy of 00001.RA1 should be a0001.RA1, so 'a' replaces the first character. Its record description should contain "aligned 00001.RA1", which shows where it came from.

The risky edge is oldFileNameConvention. There the typed name is used with a single extension for every scan, so all the copies would collapse into one file. Instead, SaveAlignedScans should show an ERROR box containing "would both be written as z" and return a refused result. The code may need a collision check before anything is written, if it lacks one. After that check I reset the flag to 0, so the DLS assertions that follow still run under the normal convention.